Deleting a template on the maintenance page should remove it from every page's template list at once, with no page change needed. If another seat has already removed the template, the failure should be reported and the name should leave the picker, whether the count or the delete is what fails.

Right now deleteLoadedTemplate() reads the row count through readLayoutRows(name) in one try block, asks for confirmation, and then calls deleteTemplate(name) in a second try block. Both catch handlers do the same thing: show prompts.failure(failure), call refreshCatalogue() and return. Two copies of that path can drift apart. I will put the count, the confirm and the delete in one try with a single StorageError handler. The comment about the count being current stays with the read, and a short note in the handler says that a template gone behind the page leaves the picker. Cancelling the confirmation still returns without deleting, and it does not refresh.

Whether other pages pick up the shorter catalogue probably depends on what refreshCatalogue() and the success path do elsewhere. That still needs a look. A test should delete the selected template from the maintenance page and then check three things: the store holds only the other template, the fee query page's catalogue matches it, and the bill template combo has one entry.